The book properties dialog can only create a new book today. An existing book has no way to show or edit its properties: name, pen name, genre, background template and description. Its type cannot be seen either. We want a "详情..." form for an open book. It should show the book's current values with the type displayed but not changeable. It should check edits on "保存" the same way creation does. It should also reject an empty or taken pen name and send a pen name only when it actually changed. Cancelling should record its own click, tied to the book.

Right now CBookReviewCommitDlg implements only library::BookCreateDialog. Ask fills the form through Prepare and runs it modally. reject always records "btn_newbook_cancel" with "-1", and the title and button are fixed to the create wording. The widgets already cover everything a details view needs: name, pen name, type, genre, style, description and cover. So I would rather reuse this dialog than build a second one that duplicates its validation. I'll make it also implement library::BookDetailsDialog, with an AskDetails that takes the values plus a BookDetailsContext.

A bool m_details and a stored m_context select the mode. PrepareDetails calls Prepare and then retitles the dialog to "详情..." with a "保存" button. It disables the type combo and makes the name fields read-only when context.namesReadOnly is set. AskDetails must always call PrepareCreate afterwards, so the shared dialog doesn't stay in details mode for the next create. reject records "btn_bookdetail_cancel" with the book id in details mode. The pen name gets a private AcceptPenName. It rejects an empty name and any entry in illegalPenNames. It calls context.setPenName only when the text differs from currentPenName, and stops if that callback is missing or fails; the service already shows the error. Prepare also needs a fix. A genre that the catalogue no longer offers has to be added as its own item. Otherwise confirming without edits would silently switch the genre to the first entry. Wiring happens elsewhere through an InstallDetailsCommand in the program setup.

Tests should pin down several things. The mode toggles and resets after AskDetails, and the cancel click differs by mode. An unchanged pen name makes no call. An empty or illegal pen name blocks saving. A failed setPenName keeps the dialog open. An unknown genre survives a round trip. The name and description limits still apply on "保存".